Nodes now keep their tag as an interned number instead of its text, and each extension module links its own copy of the core. A node built in `kovel._kovel` and read in `kovel._native` would therefore resolve its tag against the wrong table. Both modules have to agree on one tag table, and importing `_native` should fail clearly if `_kovel` is not the real core module.

`import_kterm_type` currently imports `kovel._kovel` and takes `KTerm` from it, and nothing else passes between the modules. That was fine while a node's tag sat in its bytes. Now a node stores `tag_`, a number that only means something against the table it was interned in. Because `_native` links its own copy of the core, its `tags::text` would look in its own empty or different table. The core module already puts its `tags::table()` and a magic number in its module state when it runs, so here I read that state through `PyModule_GetState`.

Before trusting the pointer I check `PyModule_Check` and the magic. Otherwise a shadowing `kovel._kovel` would hand me arbitrary memory. On a mismatch I clear any pending error and raise ImportError; otherwise I call `tags::share_table` before anything touches a `KTerm`. I pass the table through module state rather than a capsule attribute because the state is already there and Python code can't overwrite it. A test should build a term in `_kovel`, pass it to `_native`, and check that its tag matches. A second test should make import fail when `_kovel` is replaced.